The benchmark report shows wall time, profiled phase times, peak memory and the memory budget for each exemplar, but it does not say how much CPU time the plain run used or how many page faults it caused. Without these figures it is hard to judge changes to how the working buffers are allocated and touched, such as leaving them uncleared. Add CPU seconds and minor fault counts for the plain run to each row of the report.

Right now print_report prints one header and then, for each run, the exemplar label, the output size, run.plain.wall, and the profile figures (total, search, tree, other in ms and as a share). After those come peak MiB, the memory budget, and a FAILED marker when the run failed. The child runner already gets an rusage for the process it waits on, but it only keeps ru_maxrss. So I am adding minor_faults and cpu_seconds (user plus system time from the timevals) to the child result and to RunSample, and copying them over in run_once. That lets the report read them from run.plain. The plain run is the right source because the profiled run pays for its own instrumentation.

In the report, "cpu s" goes directly after "wall s" so the two times can be compared side by side, and "faults" goes last, before the FAILED suffix. The header format and the row format each need a new field in matching positions, or the columns will drift. minor_faults is a long, so it needs %ld and not %d. cpu_seconds uses the same %9.3f width as wall. A failed run still prints whatever the child reported, which can be zero. A test should check that the header and a sample row have the same number of columns, and that a faulting child reports a nonzero fault count.